The size search sometimes reports a "true" file size that is wrong. It stops as soon as the four required records (size, name, decoder table, data) have each been met. They do not have to be met in the same walk: flags from many chance walks through junk count together. One walk can also be steered by a chance pointer through garbage entries into the real directory. The repair then truncates the file at a wrong size. A size should count as found only when the structure at that candidate really holds up.

Today SearchTrueSize calls walker.WalkRoot for each candidate and sets found from AllRequiredRecordsFound(state). That function reads flags on the shared AnalysisState, and those flags build up over every earlier walk. With millions of candidates over junk, each record turns up sooner or later, and the loop stops at an arbitrary size. The caller then tests cancellation through AllRequiredRecordsFound too, so it shares the same fault. A second problem: even a single walk that meets all four records can be a false hit. A chance pointer in the junk can point a little before the root directory, and inert entries lead the walk into the real entries.

I'll make WalkRoot return whether that walk itself met all four, using the flags kept on its record. A replayed walk returns the result from its stored flags. I'll also require that the candidate ends its root heap, which a new CandidateEndsRootHeap check in RootHeapEnd will test. A chance pointer almost never also sits where its directory ends. The heap-end check is computed before the walk, and the walk still always runs, because its lines and state flags are still wanted. SearchTrueSize returns both the next candidate and found, and the cancel test uses outcome.found. The bench caller takes .nextCandidate, and the fuzz harness asserts that a found size ends its heap.

Tests should pin three cases. Flags gathered over several candidates now leave AllRequiredRecordsFound true but SearchFoundSize false. The 19-byte pointer case no longer reports a size. A chance pointer 90 bytes before the root directory is passed over in favour of the true size. The valid directory-at-15 file also needs its heap-ending pointer placed so that it still passes.